When the program cannot write a file it keeps whole (the statistics file, the attribute group file, the autostart entry, settings), the failure only goes to the diagnostic log. The user is never told. The file silently stays stale. The user should see which file failed and why in the event list, and should not get the same line again at every change.

Today each writer of a whole file handles failure its own way. RefreshStatsFile, RefreshAttributeGroupFile and CreateDefaultAttributeGroups call SaveError with a bare "Path/File access error", sometimes with the write's error appended or in its place, and then call ReportError, which only writes to the diagnostic log. SetAutoStart has three separate branches: a not-a-file check and two with QSaveFile. None of them adds an event, so a full disk or a read-only folder goes unnoticed. I want one header-declared routine, ReportUnwritten, that keeps the error, reports it under the tag, and adds an event. The description should name the file and the reason, built by a small unwrittenText helper in the statistics and attribute group code.

Repetition is the main edge case. A full disk would fail on every change, so once gMainForm exists I use AddEventOnce keyed on the description. Before the main window exists, a plain AddEvent is enough, since then the line reaches only the activity log. Callers also need a uniform replace-with-reason path, and the settings store should keep its not-a-file reason as text. A test should check that repeated identical failures give one event line, and that different files each give their own.